The archive's web pages hide two things a reviewer needs to see. When an operator overrides a failed verdict, the project and hole pages should give the final verdict first, then say it was overridden, what the original verdict was, and the reason given. The hole page should also say who signed a test and whether that still holds: verified, unsigned (imported from a folder), signed by an instrument revoked after or before receipt, or a signature that no longer matches the stored files. Both the Chinese and the English pages need this wording, and the tests should prove it over real HTTP.

Today the web test fixture imports three holes, A1 and A2 into the "跨江大桥" project and X into a project with a hostile name. A1 has two versions, A2 fails on its sediment limit, and X carries a hostile name. The pages it checks show verdicts, curves and files. None of them carries an override, and nothing on the pages shows who signed a test. Other parts of the archive are gaining this. The schema moves to version 4 and adds overridden and override_reason columns on versions, which deriveOverrides fills from stored files. The CLI "holes" output gains an override column. versionSignature works out Verified, Revoked or Broken for a signed version. The web view has to state the same facts, so the test file has to pin them down.

For the override I add a fourth hole, A3. It is a copy of A2, failing on the limit, with quality cleared, overridden set and the reason SupervisorConfirmed. The import summary in initTestCase changes from "new 3" to "new 4". Making A3 a copy of A2 keeps its facts next to a known failing hole. A2 is then the control: its dd carries the fail class and its page contains no "override" at all. The project page should show exactly one element with the override class. That catches a renderer that flags every hole by mistake.

The wording has to be checked in both languages, so each case needs a server started with --lang. I change get() to take an optional CServeChild, and I add a page() helper that returns either the body or a readable "no page" message. A missing page then fails with something useful instead of an empty string. The project row and the hole history show the final verdict followed by a small override note. The hole's facts list states the full account: the final verdict, the original verdict with its cause ("Sediment 90 mm &gt; 50 mm"), and the reason. I compare these as exact strings, escaping included, because wording is what this change is about. I put them in a data-driven test with zh and en rows.

Signing needs its own database, because the shared one has no device registered. I create a device key in a TestAppDir and write S1 and U1 into a folder for the project 北桥. I seal only S1. Then I register rig-7 with "device add" and import the folder. Rather than parsing the whole page, a regex takes the last dd before </dl>, and that gives the class and text together. Both states are checked in both languages: signed and verified, and unsigned (imported from a folder).

The edge cases come next. After "device revoke", the test was received before the revocation, so the page should still say verified and add that the instrument was revoked, on a date, and the test received before. The date varies from run to run, so I check prefix and suffix only. Next I push received_at to 9999 through a direct UPDATE on signed_versions. That matches the rule that a test received at or after the revocation is no longer vouched for, and it should give the fail class with "not verified". Last, I overwrite the manifest blob with "{}". The page must then report a signature that does not match the files. U1 must still read as unsigned, so a broken signature on one test does not spill onto another.

The web renderer and the translation tables are where the real work sits. They need to read overridden and override_reason through listHoles and history, and call versionSignature for each version. I'll check that the reason keys map to the phrases these strings expect, and that the hole page's last dd in the facts list is the signature entry.